In the option scanner, the local variable that holds the result of looking up an option letter in the accepted-letters string is called `spec`. That name now collides in meaning with the printf-style format code, which is being renamed to "directive". The scanner should use a name that says it is a table entry, so the two concepts stay apart.

In `OptionScanner::Next`, the scanner reads `letter` from the current word. It then does `std::strchr(letters_, letter)`, unless the letter is ':'. A null result means an illegal option, which is reported through `Report` and returns `kError`. Otherwise the code checks the next character to see whether the letter expects an argument. The pointer is called `spec`, but it is just a position inside `letters_`. Elsewhere "spec" is leaving the vocabulary: `FormatSpec` and `ParseFormatSpec` are becoming `FormatDirective` and `ParseFormatDirective`. A lingering `spec` here would read as if it related to formatting.

I rename the local to `entry`, which describes what it is: an entry in the option-letter table. This is a pure rename. The ':' exclusion, the `wordDone` handling and the `entry[1] != ':'` test keep their logic exactly. Later uses of the pointer in this function probably need the same rename, so I should check the rest of `Next`. Existing tests should pass unchanged, and none needs adding.